The SQL error-handling source and its neighbours are formatted inconsistently. Some switch statements put each case label and its return on one line. Some long throw and return expressions wrap at different widths and align their continuation lines differently from file to file. The code should follow one uniform formatting style: case bodies on their own lines and a single wrap width. That way automated formatting checks pass and reviews only show real changes. Behaviour and error messages must not change.

Right now errorKindName in qzv::sql is a switch with each case and its return on one line, falling back to "unknown". The unsupported helper builds its message by concatenating "Statement refused: ", the argument, and " cannot be run on this database.", and it splits that expression after the second operand. The lexer's unclosed-quotation throw and the binder's infer switch and insufficient-arguments message have the same kind of mismatch. This looks like code formatted by hand, or with different settings, and not held to one formatter configuration. The fix is to reformat. I put every case body on its own line and rewrap long expressions so they fill the wider column limit before breaking. I don't refactor the switches into lookup tables, even though that would also make the one-liners go away, because that is a behaviour-bearing change and this should stay purely cosmetic.

The one edge case is string concatenation. When I rewrap, every literal has to keep its exact text, including the trailing period and the spacing around the inserted name. Otherwise the user-facing messages drift. In the binder I'm also renaming the file-local BuiltinSpec struct to BuiltinFunction. It is internal, so no callers outside that file should be affected, but that still needs a check. Existing tests that compare error text and errorKindName output should pass without modification. That is the thing to pin down.